The test that cuts each writer's output at every point only drives the PNG writer compressing as one stream. The path that compresses in strips on several threads also needs to stop cleanly when its output runs out: nothing freed twice, nothing leaked, and threads finished.

Today the test builds a 160 × 160 noise picture and, for each writer, cuts the output budget at every point from CutPoints. It expects the writer to stop cleanly, and the sanitizer build catches double frees and leaks. A budget the file just fits must leave the bytes unchanged. The only PNG case is EncodePng(noise, 0), which compresses as one stream. The strip path, where worker threads each hold deflate state and buffers, is never cut. That is where an early failure could leave a thread running or a stream unreleased.

I am adding a second PNG case rather than replacing the first, so both paths stay covered. It uses level 6 and a deflate plan of 7 with two threads. I read the 7 as probably rows per strip, which would split the 160 rows into many strips. A cut can then land mid-strip while the other thread is still working. I will reuse the "PNG writer" label and extend the comment at the top of the test.